The two-port monitor and the main receive path should cut frames the same way for the same frame rule and line settings. Today the monitor keeps its own copy of the character-time and quiet-timeout calculation, and it hands its cutter the rule as given rather than its bounded form. The two can drift, so one capture may be framed differently in the monitor than in the main window.

Today startFraming in TransferEngine stores the settings, stops m_frameIdle, resets m_cutter and returns early when the bounded rule is default. Otherwise it parses the settings into a per-character time, leaving it at 0 when parsing throws because the open refuses malformed settings anyway. It then builds the cutter from the bounded rule, that rule's gapFor of the character time, and an idle of the larger of NewLineGapMilliseconds and ten characters. PortMonitor::start repeats this through its own characterMilliseconds helper, but it passes the unbounded rule as the cutter's rule and bounds it only for the gap. That mismatch is the real inconsistency. I will make the construction a static, public TransferEngine function that takes a rule and settings, bounds the rule itself and returns the cutter. startFraming keeps its default-rule check and state handling and assigns the result. The monitor calls the same function for each side, so its helper and its linesettings.h and <algorithm> includes can go.

The header needs the new static declaration, and I need to check that FrameCutter is a complete type there. A test should check three things: the monitor and the engine get equal cutters for the same rule and settings; malformed settings give an idle of NewLineGapMilliseconds; and a default rule still leaves the engine with no cutter.